The AVX-512 matrix-multiply micro-kernel stalls on memory when it walks a B panel that is not yet in L1. This is typically the first block of rows, where the panel streams from the outer caches. It should keep the FMA units fed in that case so that large multiplies come closer to peak throughput.

The inner k-loop in `block` loads two 16-float vectors of the B panel per step, at `b` and `b + lanes`, then advances `b` by `b_step` and `a` by `rows`. For the first row block nothing has touched those panel lines yet, so each iteration waits on an L2/L3 load. After that, later blocks probably hit in L1. The hardware prefetcher may not keep up with the `b_step` stride reliably. So I'll issue explicit `_mm_prefetch` with `_MM_HINT_T0` for the same two vectors `prefetch_k` steps ahead. That is 16 rows, roughly a hundred-odd cycles of loop body, enough to cover the latency.

I'm choosing a fixed distance constant over per-call tuning because it is simple, and the penalty for later blocks is only two cheap prefetch instructions. Prefetching past the end of the panel on the last iterations does no harm, because prefetch never faults. The result must stay bit-identical, so existing correctness tests suffice. A benchmark on large shapes should show the gain.